The scene list (data/scenes.cfg), the per-scene .script files, .scene files and subtitle files are read as raw bytes today. A list or scene file saved with a UTF-8 byte-order mark or as UTF-16 does not load. A listed scene that cannot be found is dropped without a word, so an author has no idea why a scene is missing. The scene list also accepts absolute folders and ".." paths, so content can point the game at scripts anywhere on the player's disk. These files should load whatever their encoding. Every listed scene that is missing, or that lies outside the game folder, should be reported with the list's file name and line, and a folder outside the game should be refused.

At the moment attachSceneFiles pulls the .script through loadResource into a KResourceBuffer and hands the raw bytes to the runtime. loadSceneList does the same for data/scenes.cfg and then splits lines by hand on "\r" or "\n". A BOM ends up glued to the first folder name, and UTF-16 turns every line into interleaved zero bytes, so nothing matches. addListedLine returns early in three cases without saying anything: when there is no slash, when the edition skips collector folders, and when chooseVariant fails. Any string with a slash is accepted as a folder, including "/abs/path" and "../x/a".

My fix is to move all of these content reads onto the text-file reader, which drops the BOM and converts UTF-16. I'll put that behind a shared helper, readContentText, next to the other scene-reading pieces, so the .scene loader and the subtitle reader use the same path. When a file exists but can't be read, the helper reports a content fault. When the file is missing it stays quiet, because for an optional .script or .srt a missing file is normal, and the caller decides what counts as an error. For the list itself I use the HoTextFile line iterator so I get lineNumber() for free and don't need my own splitter.

In addListedLine I pass the line number through and add two reports, both tagged with the list's path, which I'll hold as a constant. The first is an isContentPath check: the path must be relative, with no drive, no leading separator or ':', and no ".." component. That check goes in the resource layer so included scripts can use it later. I place it before the collector-edition test so an outside path is always refused. The second report covers the chooseVariant failure and names the expected _base.scene file. I leave the no-slash early return and the edition skip unreported, because the first is not a folder line at all and the second is a deliberate skip. Blank lines contain no slash, so they stay silent and don't disturb the line count.

The tests should cover loading with no BOM, a UTF-8 BOM, and UTF-16 LE with CRLF and BE, all giving scene "a" with element x. They should also check the "not found" message for a missing scene and the "outside the game folder; refused" message for both a relative ".." path on line 2 and an absolute path, with the line number pinned each time. An outside folder that really holds a valid scene must still not load. The existing content-fault test gets one more expected error for a missing listed scene, so its error count goes up by one.